A handful of spots across the undo and journal sources have drifted from the project's formatting. There is a hand-wrapped condition in undoRun, misaligned trailing comments in UndoReport, a one-line method split over three lines, stray blank lines, and an over-long signature. The files should match the formatter's output so that later changes produce clean, reviewable differences.

In undoRun, the targetUntouched condition is wrapped by hand. Each operand is aligned under the first one after the equals sign, and the comparison of nsOf(targetWas.st_mtim) with journal.plans[journal.destination].leftAt is split across two lines. I am re-flowing it the way the formatter does: break after the equals sign, then pack the operands onto continuation lines. The operands, their order and the short-circuiting stay exactly as they are. That order matters, because fstat must only run once merge() is true and leftAt is nonzero. Nothing about behaviour changes.

The same pass covers the other places the formatter flags. Two trailing comments in UndoReport get realigned. addUsual collapses to one line. Surplus blank lines before JournalWriter::append are dropped. The recordNumbered signature gets wrapped. No test should need to change. Existing undo tests passing, plus a clean formatter check, is enough.